The explorer's list pane keeps the same width whatever view it shows. In the Details view its columns often don't fit, so the table scrolls or hides the document facts (date, sender, kind, amount), even when the window has room to spare. The Details view should widen the list pane as far as its columns need. It should not take more than a share of the window, so the preview keeps its room. A width the user set by dragging the splitter should be kept.

Today the list views class fits the Details columns into whatever pane it gets. fitDetails measures contents, wanted and least widths and hands them to FitDetailsWidths, but the explorer never learns how wide the table would like to be. I plan to split that measuring out of fitDetails into measure(), which returns a TMeasures: the three TDetailsWidths, a nameFloor for the name beside the facts, and which columns are kept and which show with facts. Both fitDetails and a new WantedWidth() can then use the same numbers instead of measuring twice. WantedWidth adds the frame and scroll bar and returns 0 in the views other than Details, so the explorer can fall back to its own pane width. The list header needs the details_columns header for TDetailsWidths. I'll also expose Icons() beside Details().

The explorer has to hear when the wish changes. That is the job of OnWidthWanted, fired after SetView refits. Whether fitDetails itself should also fire it still needs a look. The explorer will probably defer its reaction to a zero-interval timer, so the splitter has already laid out its panes. It also caps the pane at a percentage of the window and leaves alone a width the user dragged to. Tests should pin down that facts get room once the name can drop to its floor. Captions should never be cut, and the date should never go below its width.